When host key checking is set to accept new keys and the known-hosts file cannot be written, the connection still proceeds but nothing tells the user the key went unrecorded. Like ssh, the user should be warned, with the key type and fingerprint, that it was accepted for this run only.

In `HostKeyAcceptable`, under `StrictHostKeyChecking::kAcceptNew` with a real first file, I call `AppendUnderLock` with `EntryToAppend`. On success, with `entry.appended` set, I fill `route->addedKeyType`, `addedFingerprint` and `addedFile` so the caller can report the addition. On failure I fall through and return true silently. Accepting for this run is right, since ssh does the same, but ssh also says so, and the user currently gets no sign that the host stays unknown.

I'll add a branch that sets a `route->unrecorded` message only when `error` is non-empty. This keeps the case where the append succeeds but `entry.appended` is false quiet, which is probably a concurrent writer having already recorded the key under the lock. The message names the error, the key type from `KeyTypeName` and the fingerprint. The route structure needs the new field, and whatever prints `addedFile` probably needs to print this too. A test should make the file unwritable and check that the connection is accepted and the message carries the error and the fingerprint.